The "contract for life" term (9999) and the "alive" life value (1) are repeated as bare numbers or file-local constants across many scenario scripts. These should be a single shared definition, so every script agrees and a future change happens in one place.

This file defines its own kForLife as 9999 and hands it to SetContractTerm in TakeOverFromLord. RunDoubleJoins calls SetLife with a literal 1 to bring the double in as living. Other scripts do the same thing in their own way: some write 9999 and 1 inline, and another keeps its own kForLife, kLifeAlive and kLifeDead. Nothing stops these from drifting apart, and a bare 1 passed to SetLife says nothing about what it means.

I'll drop the local kForLife and use the shared kContractForLife and kLifeAlive instead. The values stay 9999 and 1, so behaviour should not change. I prefer this to keeping per-file copies under a common name, because copies are exactly how the drift starts. This file needs the header that declares the shared constants. That is probably script/ScriptIds.h, which other scripts now include, so I should check whether this file already pulls it in indirectly. I also need to make sure the removed local name does not shadow or clash anywhere. A test should pin down that a knight taking over from a lord ends with a contract term of 9999, and that the double joins alive.